The simulator still answers `chsysstate -r lpar` with "not simulated", so partitions cannot be activated, shut down or dump-restarted the way a real console allows. Automation that starts and stops LPARs has nothing to test against. I want partition starts and stops to work: starting from a chosen profile, with checks against the system's free memory and processor pool, and shutting down with or without the OS (which needs an RMC connection). The state should move through its transitions over a configurable time, and refusals should use the console's usual messages.

Right now `Chsysstate` passes `-r sys` on to `ChangeSystemState` and sends `-r lpar` and `-r sysprof` to `NotSimulated`. I'm moving the partition path into its own lifecycle unit, and the usage text grows to list `-o on` with `-f` and `-b`, `shutdown`/`osshutdown` with `--immed` and `--restart`, and `dumprestart`. The world also gains state durations and settles pending transitions whenever systems are read or changed. Behaviour with this many branches needs a world built for it, and the part I'm writing now is that test fixture.

The existing `kPartitionsWorldJson` was built for listing and filtering. Its pools and profiles probably aren't sized to test what a start can afford, and tuning them would put the listing tests at risk. So I'm writing a separate world whose numbers are small and on purpose. sys1 has 8192 MB free and 2 processing units free. web (ID 1) is not activated and has three profiles. "normal" fits: 1024/4096/8192 MB and 0.1/0.5/2.0 units. "huge" asks for at least 16384 MB, which is more than the pool, so it has to be refused. "greedy" wants 16384 MB and 4 units but needs only 1024 MB and 0.5 units, so it tests starting with less than desired but at least the minimum. I also give web an RMC address, an Ethernet adapter in slot 2 and an I/O slot it owns, so whatever a start does with those can be checked afterwards.

The running partitions cover the stop side. db runs with RMC and has normal shared-processor numbers. quiet runs with no `rmc_ipaddr`, so an `osshutdown` against it should fail for lack of an RMC connection, while an immediate `shutdown` should probably still go through. ded runs with one dedicated processor, which exercises the `proc_mode` "ded" path: whole processors returned to or taken from the pool rather than fractional units. sys2 is "Power Off" and holds a single partition, so starting anything on a system that is off gets its own refusal. I give the console a fixed clock in the same way as the other worlds, so that timestamps don't drift.

There are edge cases in the lookup code too. `FindTarget` now has to match both name and ID when both are given, and it reports "HSCL8012 The partition named X with ID N was not found." on a mismatch. ID 1 being used on both systems, under different names, makes that case easy to hit. A profile name that doesn't exist goes through the new `FindTargetProfile`. Its wording is modelled on the partition message, and its comment says no capture confirms it.

The tests built on this world should pin down several things: a start of "normal" is accepted and moves through its states over the configured activation time; "huge" is refused and leaves the pool untouched; "greedy" starts with allocations between the minimum and desired; `osshutdown` on quiet is refused; a stop hands memory and units back; a start on sys2 is refused; and a mismatched name and ID gives the HSCL8012 text. The program tests also need to check that `--activation-ms` and `--shutdown-ms` reject bad values like "soon" and "-1", and that a zero start time and a long stop time can be observed as different behaviour.